Older settings files can name compressed AVI codecs such as IV32, MSVC, MRLE or CVID, and no recorder here writes those. When such a file is loaded, video recording should still work and produce a playable Motion-JPEG AVI instead of handing the writer an unknown codec.

Today StarteVideoaufnahme copies AviCodec straight into kx::kit::AviSettings::codec. That is only correct when the setting already holds a code the writer knows. The test values for IV32, MSVC, MRLE and CVID are large integers, presumably FOURCC-style numbers from older settings files. Passing them through unchanged probably makes the recording fail or write a file nothing can read. I'll map the setting with recordedAviCodec(AviCodec), which presumably lives in SetupFile.h next to kAviCodecUncompressed and kAviCodecMotionJpeg. It keeps those two as they are and turns the older compressed codecs into Motion-JPEG. I'm mapping at recording time rather than rewriting the setting when the file loads, so the settings file keeps what the user wrote.

The mapping only works if the settings constants equal the kit's kAviUncompressed and kAviMotionJpeg. A static_assert in this file pins that down so the two sets of values cannot drift apart. The header comment on AviCodec also needs to explain the mapping. A test should loop over the four old codecs. For each, it should check that recording stays on, that two frames get written, that the file reads back with codec kAviMotionJpeg, and that a frame decodes as JPEG.